The attribute's deep clone repeats almost all of the plain object's deep clone: the clone-mapping check, creating and filling the copy, and cloning what it refers to. Only the last step differs. The two versions can drift apart, so a fix to the general deep clone may never reach attributes. Attributes should follow the general behaviour, except that the copy stays with the caller and is not left pending in the mapping.

Today KcDbAttribute::deepClone has its own copy of the sequence. It returns eAlreadyInCloneMapping if the id is already mapped, builds the copy through newFiledCopy with a KcDbDeepCloneFiler, and assigns a pair of its id with a null object id. It then calls deepCloneReferences and hands the copy back. KcDbObject::deepClone runs the same steps, and the attribute comment says the copy stays with the caller. I want the attribute to call KcDbObject::deepClone, and only on eOk replace the mapping entry with mapping.change to a pair holding the null id. On any failure, including eAlreadyInCloneMapping, the status passes through and the mapping is left alone.

One ordering difference matters. The null pair is now written after the references are cloned, not before. So while they are being cloned, the mapping holds whatever the base stored. That needs checking against cycles that lead back to the attribute. I also need to confirm that change() replaces an existing entry.

Once the attribute no longer calls newFiledCopy, the helper is probably left with only the base class's callers. I can inline it in clone() and KcDbObject::deepClone and drop it from the header, along with the attribute's deep-clone filer include.

A test should check these things:
- an attribute deep clone returns a filled copy;
- the mapping afterwards pairs its id with a null id;
- objects it refers to are cloned;
- a repeated call returns eAlreadyInCloneMapping.